The symbol renamer refuses every method that is part of an override chain or belongs to an interface. Today it answers "is part of an override chain" or "is a method of interface …; not renamed", even when every related method lies in the project's own sources. That makes the refactoring useless for most object-oriented code. Renaming a virtual method, one of its overrides, an interface method or a method that implements one should rename the whole related set together, in every unit. The rename should refuse only when the result would not build or would change meaning. Examples are a member in a library unit, an ancestor or interface the analysis did not find, a bare inherited that would then call a different method, a name clash, or a form file that names the method.

At present, CheckKind treats any routine as a dead end in two cases. The first is when it belongs to a TqlInterface, which posts InterfaceMember. The second is when it carries override or message, is declared virtual, dynamic or abstract with a same-named method in a descendant, or is a symbol its owner takes from an interface. That case posts OverrideChain. The only finer case is a non-virtual method whose descendant calls it through a bare inherited. The fixture test enshrines this: rename_members expects IRunner.Go to be refused as "is a method of interface IRunner".

I want to grow a family instead of refusing. The family of a method is every method of its name that overrides it, that it overrides, that implements it, or that it implements, followed transitively. FFamily already holds the renamed symbols, so it gains those members, and FHomes lists their declaring containers. The clash and word checks then run per member through ForEachMember. Member units share their words and hiding checks, so I cache the units already handled in FWordsChecked and FHidingChecked to avoid duplicate findings. The obvious alternative is to keep refusing but special-case interfaces. That would still leave virtual hierarchies unrenamable, and the old rule was the same logic in both places anyway.

The refusals become specific. A member outside the project's sources gets OutsideMember, or OutsideSelected when it is the selected method itself; TObject.Destroy in QuilletSystem is the classic case. An override whose ancestor the analysis never found gets UnknownOverridden. A method that may implement a method of an unresolved interface such as IStreamPersist gets UnknownInterface. UnknownImplementer covers an implementing class whose method is missing. Bare inherited needs care in two directions. If a renamed member's body calls inherited and the method it reaches keeps its old name, the call breaks, which gives InheritedKeeps. For example, renaming TDerived.Reset alone while TBase.Reset is not in its family. If the reached method is unknown, the result is InheritedUnknown. The existing BareInherited message stays for the case of a caller outside the family. BareInheritedIn locates the place in a routine's body.

Edge cases the tests must pin down follow from this. A method resolution clause names the interface method textually without an analysed use, so the existing Unrecorded check should catch it rather than silently miss it. The new name can be hidden or can hide something in any member's unit, including a unit that sees the implementing class but not the interface's unit. A form that inherits a handler from its base form still blocks through the .dfm NotChanged check. Clashes are reported against the member's class, as with TSquare's FSide.

The fixture needs library cases, so BuildAndRun passes "lib" as a unit path to qlFpcBuild when the folder has one. The test setup adds the case's lib folder to the library search path ahead of the shipped system folder, so those units are found without becoming project sources. The other test file's three "override chain" rows no longer describe behaviour, so they go. OverrideChain may now be unused and probably needs a look.

The tests should cover renaming from either end of a cross-unit virtual family, including function results named after the method. They should cover interface families with an inherited implementer and an override, each library refusal with its exact message, and the bare inherited cases for TDerived, TQuietTicker, TTicker and TFastestTicker. Each successful case must build and print the same as before.